Remote verify and remote prune each set up their own private temporary folder for downloaded archives, using two copies of the same setup-and-cleanup code. The copies should become one shared piece of behaviour, so a fix to one cannot miss the other. There should also be a test proving that verify leaves no scratch folder behind.

In VerifyRemote, the code builds a path under temp_directory_path() with a "vornback-verify-XXXXXX" template and calls mkdtemp on it. If that fails it throws an Error naming the temp folder. A local Remove struct then calls remove_all in its destructor. PruneRemote repeats the same steps with "vornback-prune-XXXXXX" and a slightly different error phrase. I want one RAII class in the shared header of the tool's commands. It takes a purpose string for the name and a "what" phrase for the error, so each caller keeps its current folder name and message. The class should not be copyable, because a copy would remove the folder twice or too early. Path() returns the string so callers can append "/archive.zip".

The new source needs to include <filesystem>. The header's opening comment should also mention the scratch folders. For the test, I will run verify with TMPDIR pointed at an empty folder of the test's own, and then check that the folder is still empty after the run. That pins down the cleanup, which is the part most likely to regress.